Backend replies still reach the log with their values. Each call site hides a different set of fields: the user-profile log masks keys that mention key, token, secret or password, and other login logs mask one field or none. Any field under an unexpected name, or nested deeper, goes out in full. Logged replies should show only their structure, meaning field names and kinds, never their values.

Here, fetchUserProfileWithId logs the reply through redactedForLog. That helper copies a top-level object and replaces with "<hidden>" any value whose lowercased key contains "key", "token", "secret" or "password". Nested objects pass through untouched, and so do credentials under other names. The login code elsewhere has its own loggableLoginReply, which masks only "loginKey". Other sites dump the reply whole. Matching field names will always miss something. I would rather log what a reply contains than what it says. So I'm replacing these helpers with fnd::jsonShape. For an object it prints each top-level key with the kind of its member: text, number, list, object and so on. Anything else prints as just its kind. No value reaches the line. With redactedForLog gone, the <cctype> include has no remaining use.

I also want one source of truth for the names kept in the secret store, so a test can check them against the log. DWUserManager::secretKeys() copies kSecretKeys into a vector. It probably needs a static declaration in the header. The test should confirm that a marker value written under each of those keys, and under known credential keys, never appears in the log journal. It should try several spellings: query string, JSON with and without a space, colon form, equals form, and quoted form. The registration log, the builder client's login-success log and the email-login logs switch to the shape form too.